Today the program links Qt Multimedia directly, so even when it sits idle and never plays anything it carries Qt Multimedia, its sound server client and its codecs in memory. That media engine should move into its own library that the program loads only on the first play. Behaviour and results when playing must stay the same. The playback tests and the playback bench must still exercise the real engine, and must load it the way the program does.

Right now this file defines QtMediaEngine in an anonymous namespace and gives the program a public QtMediaEngineFactory, declared in qtmediaengine.h, whose create builds a QtMediaEngine over the video area. Callers such as the engine test and the playback bench hold that factory by value, so the program links Qt Multimedia even when it never plays anything. The MediaEngine interface already says engines are meant to live in a library loaded at run time, and everything in it is pure or inline, so the engine can be cut loose without moving other code along with it. I'll make this file the module itself. The factory goes into the anonymous namespace, and the only export is one extern "C" function that returns a new factory the caller owns. The program resolves that function by the name kMediaModuleEntry and calls it through MediaModuleEntry.

The weak point is the lookup by name: a mismatch between the real signature and the pointer type would only show up as a crash. So I'll add a static_assert that decltype of the exported function is the same type as MediaModuleEntry. On the program side, a ModuleMediaEngineFactory does the loading. The engine test and the bench build one from TOCKARO_MEDIA_MODULE_FILE, or for the bench from a folder given on the command line, so they exercise the module exactly as it is shipped. The build files still need a look so the module is built as its own library together with the program, with the same compiler and Qt.